When writing the master key file is interrupted, for example by a crash or kill at the wrong moment, a hidden temporary file is left in the per-user data folder next to master.key. Nothing ever removes it, so these files pile up across runs and may hold a stray copy of the key file's contents. The next start of the program should clear such leftovers. It must not touch anything else in the folder: the key file itself, other programs' or other writers' temporaries, and folders all stay. Settings must still load normally afterwards.

The key file is probably written through a temporary named like ".master.key.<random>.tmp" in the same folder and then moved into place. If the process dies between those steps, the temporary stays behind, and no code path looks at it again. Cleaning it up at the next save is not enough, because a user may never save settings again. So the sweep belongs at startup, when the program is constructed for its data folder. Then a single restart is enough to tidy up, whatever the user does next.

The match has to be strict. The same folder holds other temporaries that follow a similar scheme, such as ".settings.json.<hex>.tmp", and it may hold names that only look close. I will remove only regular files whose whole name is a leading dot, then "master.key.", then exactly sixteen lowercase hex digits, then ".tmp". A prefix or glob match would be simpler, but it would also delete ".master.key.tmp", ".master.key.old.<hex>.tmp", an uppercase-hex or fifteen-digit variant, or "master.key.<hex>.tmp" without the dot. None of those are ours to remove. A directory that happens to carry a matching name must also survive, so the check needs the file type as well as the name. Failures to remove a file should probably be ignored rather than stop startup.

The test saves settings once so that master.key exists. It then plants one true leftover, a set of near-miss files, and a matching-named directory, and starts a fresh program. It compares the full set of names left in the folder with the expected set: the near misses, the directory, and master.key. Finally it loads settings and checks that the API key still comes back. The test file needs <set> for this.